The example-program end-to-end test still assembles and runs the example as "demo". It should exercise the example under its current name, "race". That keeps the test tied to the example that actually prints the race report, and the suite stays green and meaningful.

The test TheDemoRunsToItsReport makes a fresh directory named "demo" and assembles demo.qasm from EXAMPLES_DIR. It runs the result with no scripted input and expects exit status 0. It also expects the output to end with "The race is over after 48 frames; the furthest runner reached x = 240." That report is plainly the race example's. The example file is probably now called race.qasm, so the test has to read that file, or it fails on a missing input rather than on behaviour. I rename the test to TheRaceRunsToItsReport and use "race" for the fresh directory and the program name as well, so scratch files don't collide with or mislead other tests.

Nothing about the expectations changes. The status stays 0, and the final line still pins the frame count of 48 and the reach of x = 240. Both still come from the race run, so the example keeps its end-to-end check. The other work nearby, such as the scripted-input exhaustion query and the fixed video-mode list, doesn't call for any change here.